Every fuzz harness in the suite repeats the same boilerplate. Each one builds its seed corpus inside a function-local static lambda, writes its own helper that glues a header in front of a payload, hand-writes an LLVMFuzzerInitialize that asks for seeds to be written, and, where it applies, repeats the bit arithmetic that turns the mode byte into a starting frame count. These copies have already started to drift, and each new harness copies them again. I want the harnesses to share one way of doing these things, so they read alike while their seeds and the properties they check stay exactly the same.

This harness builds its seeds in `Seeds()`, which returns a reference to a function-local static vector. A lambda fills that vector. Each seed is a two-byte prefix, the mode and the Rng seed 7, followed by a KISS stream. The local `add` lambda joins the prefix and the stream by hand with insert and push_back. `LLVMFuzzerInitialize` is written out by hand and calls `WriteSeedsIfAsked(&Seeds)`. In `LLVMFuzzerTestOneInput`, `start` is computed inline as `(mode & 1) ? kMaxFrames - ((mode >> 1) & 7) : 0`. The sibling stream harness has the same expression, the same prefix gluing and the same initializer. The numeric-text harness builds one-byte-prefixed seeds with its own loop.

The problem is not a bug. The same pieces of code sit in each harness where they apply, and any change to how seeds are emitted or how mode bits map to a start count has to be made in each copy. I plan to move the shared parts into the common fuzz support code. A `SeedList` gets an `Add(prefix, payload)` and a `Take()`. The payload has to accept both `Bytes` and a `string_view`, because the text harness passes C strings. A `StartCount(mode)` helper holds the mode-bit rule, and a `QZ7RV_FUZZ_INITIALIZE_WITH_SEEDS(Seeds)` macro emits the initializer. Those definitions live in another file and I still need to write or check them there.

I am also changing `Seeds()` to return the vector by value and dropping the static cache. Seeds are only needed when writing them out is requested, so building them on each call costs almost nothing. It removes the static-initialization lambda nesting and one level of indentation. The cost is that whatever the macro passes `Seeds` to must accept a function returning by value, not a reference. The current `WriteSeedsIfAsked(&Seeds)` takes a pointer to a function returning `const std::vector<Bytes>&`, so either its signature changes or the macro adapts the call. I need to look at that before converting harnesses one by one, and every harness has to be converted together, or the ones left behind stop compiling.

I chose a macro over simply keeping the hand-written `extern "C"` function and calling a shared helper. The macro makes the entry point a single line and keeps the C linkage and the `return 0` in one place. The drawback is that a macro hides the symbol name, but the name is fixed by libFuzzer anyway.

On edge cases, `StartCount` has to reproduce the current expression exactly. When bit 0 is clear it returns 0. When bit 0 is set it returns `kMaxFrames` minus bits 1 to 3, so it ranges from `kMaxFrames - 7` up to `kMaxFrames`. Bit 4 is not part of that rule; here it stays the `sharedFends` flag, read separately, and the seed with mode `1 | 16` depends on that. `StartCount` presumably relies on `kMaxFrames` being reachable from the shared code, which I should confirm. The seed contents must come out byte for byte the same. Each is the prefix `{mode, 7}` followed by the unchanged KISS streams, including the mixed junk-and-escape stream, the 520-byte long frame and the truncated time stamp.

For testing, I would compare the seed files written before and after the change and expect them to match exactly, for this harness and the siblings. A small unit check on `StartCount` over all 256 mode values against the old expression would pin down the mapping. Running each harness briefly over its own seeds confirms that nothing else moved.